The calculator/sequence test fixture has to build its own formula callbacks and register them as "OBJsc" on the shell's script host before any page can run. The fake shell should come with a working expression engine, with the callback object already registered, like the real main window, so tests stop duplicating that setup.

Today CalcFixture keeps a std::optional<FormulaCallbacks>, emplaces it with the shell, and adds it to shell.scriptHost() as "OBJsc". It declares the optional before the shell so that it outlives the engine holding it, and it pulls in the FormulaCallbacks and ScriptHost headers just for this. FakeShell's scriptHost() makes a host lazily, so nothing guarantees the callbacks are present. The Shell interface is moving from exposing the raw ScriptHost to exposing a ScriptRunner through scripts(). FakeShell now owns the callbacks, the host and a runner over its own scriptBox, and registers OBJsc in its constructor, much as MainWindow does in load(). So the fixture's copy is redundant and should go.

What remains is the constructor building the pages, plus the members. The lifetime problem moves into FakeShell's destructor, which resets the runner and host first. A ScriptRunner test should check the shared runner: the procedure text is written into shell.scriptBox, results and preview land in the targets passed to each run, and a run with empty targets throws VbError and leaves the results unchanged.